Several inspections can end up with the same Doc #. The form and the "Duplicate Inspection" prompt accept a Doc # that another inspection already uses. The command-line check has its own wording. Doc # should be unique regardless of letter case, with one consistent message wherever a duplicate is refused.

This file's DocNumTaken walks doc.InspectionList() and compares row.docNum against the wanted Doc #, ignoring letter case. When it finds a match it prints its own message, which quotes both spellings. That check lives only here. The document's duplicate path and the view's save path do no such check, so they let clashes through. I'm moving the rule into the document as a static DocNumInUse with an except-ID, plus a shared DocNumInUseMessage. Then the view, the duplicate prompt and this tool all refuse the same way. It would be tempting to just strengthen the loop here, but that would leave the other callers unchecked.

Once DocNumTaken delegates, its document parameter is no longer used, so I'm leaving it unnamed. Keeping it means the call sites stay unchanged. The empty Doc # never counts as taken, because new blank inspections start with it. On save, the view must exclude the inspection's own ID so it does not clash with itself. Tests should cover a case-different clash and the empty Doc #. They should also cover the re-prompt in OnDuplicateInspection and check that its message appears.